The run report in the progress panel gives an outcome and line counts for each file, but it never says why a file produced nothing useful. An importer can report "Imported" with zero rows because no line had two fields for the chosen separator. A compressed or binary file gets read as if it were text. The report should carry a short explanation per file, and files that are not text should get an outcome of their own that says nothing was sent for them.

Today ProgressPanel::fillTable fills eight columns per file: file, table, outcome, stored, refused, skipped, first and last stored line. outcomeText maps each FileOutcome to a phrase. The outcome column cannot explain a case like "0 rows: no line had two fields with ', '; this file looks separated by ','". The import side probably now sets a free-text hint on FileReport and a new FileOutcome::NotText when it detects gzip or NUL bytes. The panel has to show both.

I could append the hint to the outcome text or to its tooltip. But the outcome column already carries a structured tooltip about stored and in-doubt lines, and tests compare its text exactly. So I give the hint its own "Hint" column at HintColumn, with the header label added at the end of the list. Hints can be long, so the cell also sets the hint as its tooltip. An empty hint gives an empty cell, which means every existing row comparison in the tests gains a trailing empty string. NotText needs a case in outcomeText, "Not a text file, nothing sent", phrased like the empty-file case.

Other parts have to change too. HintColumn belongs in the column enum. The column count used when the table is built needs a look, so that a ninth column exists. The report writer's outcomeName and the terminal fileSummary need NotText cases, and the terminal output should append the hint. A test should pin a zero-row file showing its hint in the last column, a NotText row with the new outcome text and an empty hint, and the "Hint" header text.